The integration tests for quiet runs each build their own ssh target TOML by hand. They splice in host, user, port, key, dest and sources, and they derive from an sshd-specific fixture. Other test files do the same, with the same boilerplate repeated in each. Any change to how a test target is described, or to how a backend is started, means editing every copy. The quiet-status test should get its server and target description from the shared backend support that the other suites are moving to. Its behaviour should stay the same: a "good" target into the server's folder and a "bad" one into a folder it cannot create.

Today QuietStatus inherits from SshTest. It calls that fixture's SetUp, bails out if the test was skipped or hit a fatal failure, and asks the server to make the destination folder. Its target() helper hand-writes a [[target]] block from SshServer::user(), the server's port and key path, a dest string and the single source folder src/docs. Each caller has to pass the dest explicitly, even though the good target always uses sb.path("dest"). The host-key, killed-backup and exclude suites carry near-identical strings, which is why I am moving them all onto the shared backends support.

I'll derive from ::testing::Test, own the Sandbox and a TestBackend directly, and construct the backend as BackendKind::SshKey with ssh_dest set to "dest". That keeps the remote folder name the test used before. QUORVEL_REQUIRE_BACKEND replaces the skip check. target() then just delegates to backend->target_block with the sources, the extra TOML and an optional dest override. I reorder the parameters so that extra comes before dest, because only the "bad" target overrides dest; the default means the backend's own folder.

One ordering detail matters here: sb must be declared before backend. The backend takes a reference to the sandbox, and members are destroyed in reverse order, so the backend goes first. I assume, but should confirm, that target_block still emits the [target.retention] extra after sources, so the good target's keep_last and the bad target's max_age land in the right tables. The existing assertions stay the test. A quiet run of "good" exits 0 silently, and "bad" fails with a report against /root/quorvel-forbidden/dest.